The `engine` command with no arguments reports only the engine in use and why. The game code in use, whether the stock 1.32 code or ioquake3's, and the reason it was picked only appear when you run `engine --game-code` with nothing after it. People checking their setup run plain `engine` and never see the game code, even though it decides how values behave. Plain `engine` should report both, each with its reason. `--game-code CODE` should remain the way to store a choice, and the help text should describe it that way.

Right now `engine` checks whether the first argument is `--game-code`. With two arguments it stores the choice through ChooseGameCode. With only the flag it loads the engine and prints the game code as EngineName of `Engine::Ioquake3` or `Engine::Release132`, with `gameCodeWhy` after a tab. It returns there and never prints the engine line. A bare `engine` goes the other way. It prints EngineName of `inUse.engine` and `why` and says nothing about `resolved.inUse.gameCode`. Each mode shows half of what the user needs, and the one people actually run leaves out the game code.

I want the store case to stay exactly as it is. The `--game-code` branch will match only when there are two arguments and the first is `--game-code`, and in that case it stores. The bare query moves into the final block, which prints the engine line and then a second line. That line starts with "game code ", then the code's name, then a tab and `gameCodeWhy`. The name still comes from EngineName over Ioquake3 or Release132, because that already gives "ioquake3" and "1.32". I could keep the flag-alone query as an alias, but then the same line would come from two places.

Edge case: `engine --game-code` with nothing after it now has size 1. It no longer matches the first branch. The size-2 branch is also skipped, so as far as the visible checks go, it falls through and prints the full report. The command's 0..2 argument bounds stay the same. The help string has to change. It now reads `[--detect FILE] [--game-code CODE] [ENGINE]`, and it says the bare form reports the engine and the game code, with `--game-code` used only for storing.

Tests that compare the plain `engine` output now need the game code line. Where no row stores a code, the default reads "game code 1.32" followed by the stock-code reason. A row that stores `--game-code ioquake3` should then show "game code ioquake3\tchosen by you" under the engine line. The test helper has to split multi-word choices into separate arguments.